When the host tools render or analyse at an oversampling factor above 1, they quietly rescale SlewLim before handing it to the plug-in and print a note saying so. That rescaling should no longer happen. Every setting should reach the plug-in exactly as the user gave it, in renders, single-tone analyses and aliasing sweeps alike, so the tools measure the same plug-in that a host would run.

Today `settingsAtRate` walks the typed settings. When the factor is above 1 and a setting's name matches "SlewLim" (case aside), it replaces the value with `slewLimitAtRate(value, factor, clamped)` and can write a line to the report about the per-sample step. `measure` in the analysis code calls it for each factor. `analyseInChild` calls it again in both the single-tone path and the sweep path, only to get those report lines. `renderInChild` calls it when `options.oversample > 1`, falling back to the plain `options.parameters` when there are no typed ones, and appends the notes after its rate line. The catch is that this adjustment belongs to the host. The tools then test something a real host never sends. If the plug-in probably adapts SlewLim to its own internal rate, the value gets scaled twice.

My fix is to remove the function and its declaration outright rather than leave it in place with factor 1. In `measure` I copy each `setting.setting` through unchanged. In the analysis paths the report calls simply go. In render, `chainSettings` keeps whatever `settings` already holds, and the `rateNotes` stream goes too. I still need to check that `settings.parameters` is filled from the user's values on the path that used to rely on the typed-parameter fallback. A test should pin down that a render at 2x with SlewLim set reports and applies the value as given, and that a 1x run behaves as before.